Several built-in scenes run straight through today: the title menu (`menu`), `ending`, `date_disp` and `blue_sky`. A real game stops at them until the player clicks or picks an item. They should wait for the player the same way. When the program is closing, they should end at once instead of holding it open.

Autoplay runs should still finish. They should start a new game at the first title menu and end the program at the next one. An unattended run stuck at a menu or date display should end rather than hang.

The interpreter test `CommandsConsumeExactlyTheirArguments` loads each command line followed by ` F200=1` and steps the scenario twice. It then expects flag 200 to be set and the error list to be empty. This only works because every listed command finishes within those two steps. Once `menu`, `ending x`, `date_disp 1 2 %y` and `blue_sky` wait for a click or a choice, two steps will leave them still waiting. Flag 200 will stay 0, and the test would fail for the wrong reason.

I still want these four pinned down. They must consume exactly their arguments, so that the trailing `F200=1` is read as the next command and nothing raises an error. I could script input to answer each scene, but that ties the test to how each scene takes clicks. The closing path has to work anyway, because a scene that waits must not keep a quitting program alive. So I take the four out of the general list and run them in a second loop after setting `rt->requests().quitRequested = true`, with the same flag and error checks. The quit request stays set from then on, so this loop has to come last. `date_disp2` stays in the general list, meaning I expect it to keep finishing without a wait. I should confirm that this holds.

Other code needs work too. The shell hooks need a way to close the main window from the end buttons. With no window, that means setting the quit request. The title menu needs to disable the return-to-title item. The runner tests should cover a few cases. Autoplay should start a new game at the first title and end at the next one. An idle input run should end with the second pass unreached. A date display should wait for the click under autoplay and leave `A` at 0 when idle.